A plug-in editor opened inside a host's window on Linux has no X11 platform of its own. Nothing opens the display or installs the toolkit's message box and progress window for it. Several editors may be open at once and close in any order, so the connection has to live exactly as long as the last of them. If no display can be opened, opening must fail cleanly and change nothing.

Today CHfcX11Platform is something a test or application builds, opens and installs itself. An editor that a host loads has no such owner. Each editor could create its own platform, but there is only one installed platform and one set of toolkit windows, so per-editor instances would fight over them. I want one shared instance with a user count, kept in file-scope state next to the Xlib error handler. The first acquire builds the platform into a unique_ptr and calls Open. If Open fails it returns false and leaves everything untouched: no global is set and nothing is installed. On success it installs the platform and then HfcInstallToolkitWindows. Later acquires only bump the count.

Release does nothing when there is no platform, and only drops the count while other users remain. The last release uninstalls the toolkit windows first, then deletes the platform, which closes the connection and uninstalls itself. That is the reverse of setup. An accessor returns the shared instance or null. The header comment should say the first acquire must happen on a thread that owns a RunLoop. Tests should check that nested acquires survive a single release and that a failed open leaves the platform null.